The window port carries reading calls for table cells and row tags, and only tests use them. The running code writes to the table through the port but never reads cells or tags back. This makes the port wider than the program needs, and every port implementation has to supply these readers. I want the port narrowed to what the program uses. The tests, including the come-back tests, must still check the same cell texts ("2.0", "1.0", "not back", "success") and the same tags, through a test-side way of reading the headless window.

The come-back tests read results straight off the port. They call `window->get_cell(r0, kColVersion)` and `window->get_cell(r2, kColStat)` to check versions and statuses. In the many-devices test they call `window->get_cell(i, 1)` to get each row's address before watching it. I am probably taking `get_cell` and `get_tag` off the port interface, so these calls have to move. The other tests are changing the same way. The headless table and list tests switch to a test-side reader for cells and tags. The Qt startup tests read through the dialog's table instead of through `dlg->port()`. So reading cells becomes a test concern and stops being a port duty.

I am not adding a test-only member to `HeadlessWindow`. A small shared test header with free functions that take the headless window fits better, because each test file just includes it and calls it the same way. A member would put test-only reading back on a production class, which is the thing I am trying to take off the port. `get_check` stays a port call here. `window->get_check(r2)` is still used unchanged, so I leave it alone. Each headless test file that reads cells now needs the new include. In the many-devices loop, the value read from column 1 still feeds `watch.watch` as the address, so the helper has to return the same text `get_cell` did.

The tests should keep their present expectations, with no changes. Row r0 shows "2.0" and "success", r1 shows "1.0", and r2 shows "not back" and stays unticked. After a stop, r0's status is still "success". Every device in the batch is reported once. If any of these change, the new reader is wrong and the rows are fine, so keeping the assertions identical is what shows that only the reading path moved.